The first text drawn on an exclusive display device stalls, because the font is only looked up through fontconfig at that moment, and the lookup is slow. The font should be ready, or nearly ready, by the time the first text is drawn, so that drawing text does not hitch.

Right now DeviceState::Font opens the font lazily. On the first call it runs CTextFont::Open synchronously if there is no font and the device is not detached. The fontconfig search inside that call is slow, so whoever draws text first pays for it. I'll start the open on another thread when an exclusive device is constructed, using std::async with launch::async. The result goes into a std::future holding a small struct that carries the font or the error string, so the error isn't lost across threads. Font then takes that future once if it is valid. Otherwise it falls back to opening synchronously as before, which keeps non-exclusive devices unchanged.

Detach needs care. It must reset the future before resetting the font. Dropping an async future blocks until the thread finishes, and that destroys any font it opened. A test should pin down several things. The first Font call on an exclusive device returns the font that was opened in the background. A failed background open reports its error. Detaching while the open is still running neither crashes nor leaks.